On the Qt/X11 desktop build, the mascot desktop has no way to play movies: nothing gives it a movie player, so movie playback that other platforms presumably offer is missing here. The Linux desktop should be able to play movies through the mascot like the rest of the app.

Right now main builds a DesktopPip::Desktop from the screens, the X11 system state, the screen panels and a share callback that opens ShareWindow. That is all it gets. The Desktop struct holds the platform services the app wires in (screens, system, screenPanels, advertiser, link), but no movie playback service. So the mascot code probably has a movie hook that stays empty on this platform. I'll add a ui::QtMovies member, using the header in ui/qt that provides it, and pass its address as a new trailing argument to the mascot desktop.

I'm putting the player in the Desktop struct, not making it a local in main. That matches how screenPanels and the other services are owned. It also keeps the player alive as long as mascotDesktop, which only holds a pointer to it. Because the parameter is a pointer, other platforms can probably pass nullptr. I still need to check that DesktopPip::Desktop actually accepts this optional pointer, and confirm the order in which Desktop members are initialized.

A test should check that the mascot desktop sees a non-null movie player on Qt and that playback requests reach it.